The road-work tests cannot use the real worker, stagecoach (Dilizhans) and Gertruda nodes as templates. Each one has to be wrapped in a test-only adapter before the building and road-work code will accept it as a walker. So the scene runs against a shim, not the game classes, and the adapter's mapping of passengers, carried materials, return-home and velocity can drift from what the game does. The game's own walker nodes should answer these queries directly. The tests should then build their templates from the plain node types, so the behaviour they check is the shipped behaviour.

Today the test file defines a `Joined<Base>` template. It derives from both the node class and `IBuildingWalker`. It overrides `clone` through `cloneAs<Joined>` so that templates keep the wrapper when copied. It forwards `setCarrier`, `returnHome` and `getVelocity` to `GWorkerNode`, and it maps `setCarriesMaterials` onto `setLoadSettled`. It uses an `IsCoach` check built on `std::is_base_of_v<GDilizhansNode, Base>` to decide whether the passenger operations reach `GDilizhansNode` or fall back to zero or nothing. `RoadWorkScene` creates "Worker1", "Dilizhans1" and "Gertruda1" as `Joined<...>` instances.

The wrapper exists because the building-side code talks to walkers through `IBuildingWalker`, and the node classes did not implement it. That is the real gap. The fix belongs in the walker nodes themselves, not in each test that needs one. Once `GWorkerNode` and `GDilizhansNode` answer the interface themselves, `Joined` has no job left. I could keep a slimmer wrapper and only drop the overrides that became redundant. But any wrapper still means the tests run a different class from the game, and its `clone` override would keep the copies on the test type. Using the plain types is the honest option.

The adapter encodes behaviour that the node classes now have to reproduce. That needs a careful check in the other files. A non-coach walker reports zero passengers and returns null for `getPassenger`. `addPassenger` and `clearPassengers` do nothing on it. On a coach, `addPassenger` casts to `GWorkerNode` with `nodeCast`, and `setCarrier` casts the incoming node to `GDilizhansNode`, so a mismatched node probably ends up as null there. Carrying materials has to mean the same as the settled-load flag. Clones of the templates must still be walkers. With the wrapper gone they are plain clones of the node class, which is what the game spawns anyway. `GGertrudaNode` was wrapped too, so it has to reach the interface through its own class hierarchy; that still needs a look.

In this file, the `IBuildingWalker` and `<type_traits>` includes become unused once `Joined` goes, so both should be dropped. The scene constructor switches to `make<GWorkerNode>`, `make<GDilizhansNode>` and `make<GGertrudaNode>`, and the bounds stay the same. Any other test files that wrap walkers in the same way probably need the same treatment. I should search for other definitions like this one before I finish.

The existing road-work scenarios are the main guard here. They should pass unchanged against the plain types. That proves the building code finds the interface on the real nodes. I would also want checks that a cloned worker template is still usable as a walker, that a stagecoach reports the passengers that were added and is empty after clearing, and that a plain worker reports no passengers.